The quillmark-cli command has no way to report which product and version is installed. Only help and "preview" are understood, so asking for the version gets an unknown-command error. Users and bug reports need a simple way to print the product name and version and exit.

Right now main takes the first argument as the command. It prints kHelp for the help option and passes "preview" with its remaining arguments to qm::cli::RunPreview. Anything else goes to stderr as "unknown command … try 'quillmark-cli --help'". That means asking for the version fails with exit status 2. I want "--version" to be handled next to the help check as a top-level option and not as a subcommand. It should go to its own runner in a new versioncommand header, the same way preview has its own, so main stays a thin dispatcher and its exit code is whatever the runner returns.

The help text also needs a "--version" line under Options that says it shows the product name and version and exits. I probably have to write the version command source and add it to the build. A test should check that "--version" exits 0 and prints the name and version. It should also check that help lists the option and that other unknown commands still give the same error.